Marks on the attendance sheet can now carry a reason, for example an illness with its symptoms, but the printed and on-screen sheet gives no sign of which days have one. Someone reading the sheet has to open each cell to find out. A day whose mark has a reason should be visibly flagged on the sheet, the way a spreadsheet flags a cell that has a note.

Right now the sheet drawing code in drawDays goes through each day of a pupil's row. For each day it draws the stored mark through drawMark, then any entry or exit kind text. Nothing in it checks whether a reason is attached to that day. The reason data lives with the pupil, and MarkReasons::find(pupil, d) answers the question directly. The cell announcement code uses it the same way. So the drawing only needs to ask for each day and add an indicator when there is one.

I want a small filled triangle in the cell's top right corner, in a distinct orange that goes into SheetColours as Reason. That looks like the familiar note marker and does not cover the mark text. The canvas seems to offer only lines and text here, so I fill the triangle with diagonal strokes spaced 5 twips apart. They run from the top edge to the right edge of the cell. The right edge is x + DayWidth - 1. The top is y - TextInset + 1, because y is the text baseline and sits TextInset below the row line. I keep the corner size in a named constant next to TextInset. The check should run for every day, including days outside enrolment. A rendering test should draw a pupil with one reason and confirm that only that day's cell gets the corner colour.